Today the workbook import reads only Excel 97-2003 (.xls) files. When a user picks a workbook saved in the newer format, the import refuses it and asks them to re-save it in Excel as "Excel 97-2003 工作簿（*.xls）". Most workbooks people receive now are .xlsx, so that extra step is a constant annoyance. The import should read .xlsx workbooks directly, sheet by sheet, just as it reads .xls.

The format should be recognised by the file's contents, not its name. Oversized sheets should still be rejected. A reader process must not be left running if the program that started it is killed.

Right now `readCells` opens the file, peeks at the first four bytes, and if they are the zip signature "PK\x03\x04" it fails with a message telling the user to re-save as .xls. Everything else goes to FreeXL through `readSheet`, which feeds a `CellSink` declared in an anonymous namespace in this file. The sink carries sheet names, the start of each sheet, and empty, number and text cells. The helper process writes that stream as the dump, and `ParseWorkbookDump` reads it back in the parent.

The cleanest way to add .xlsx is to keep that pipeline and give it a second producer. I want the zip check to turn into a branch: peek, close the file, and if it is a zip, hand the path, the requested sheet and the sink to a separate .xlsx reader and return. The alternative is converting .xlsx into something FreeXL understands, which is far more work and gains nothing. For the separate reader to share the interface, `CellSink` has to move out of the anonymous namespace into its own header. The reader itself, built on minizip and QXmlStreamReader, goes in its own file with its own header. Choosing by the first bytes rather than the extension matches the header comment: the format is told by the file's contents, not its name.

The parser's bounds need rethinking. `ParseWorkbookDump` currently caps rows at `kMaxRows` (65536) and columns at `kMaxColumns` (256), both .xls limits. An .xlsx sheet can be wider or taller than that. I'll let the per-dimension caps come from the .xlsx reader's header. I don't want to accept a dump that claims a huge rows-by-columns product, though, since `cells.reserve` would allocate all of it up front. So I'll add a total-cell cap equal to the largest .xls sheet, 65536 times 256. A sheet whose product exceeds that is rejected as "工作表太大" before any reservation. The product is computed in qint64 so it cannot overflow int. The .xlsx reader should cap its own sheets well below that, so a real dump never hits the limit, and the check only guards against malformed input.

Separately, the helper runs under QProcess with a 60-second timeout. If the parent is killed outright, nothing stops the helper from running on. A zip reader is one more piece of code that could spin on a bad file. On Linux I'll use `setChildProcessModifier` to call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. There is a race if the parent dies before the prctl takes effect. To close it, I record the parent's pid before starting the helper, compare `getppid()` against it after the call, and `_exit(1)` if they differ. Other platforms keep today's behaviour.

The other changes follow from this. The header comments on `ReadWorkbookInProcess` and `WorkbookError` need updating. The build has to link minizip. The test fixtures need openpyxl to write .xlsx files, a way to write raw zip archives for damaged cases, and a way to read exported .xlsx back.

Tests should cover these points:
- an .xlsx read gives the same cells as the equivalent .xls;
- a zip renamed to .xls is still read as .xlsx;
- selecting a single sheet works for both formats;
- damaged or non-workbook zips fail with a `WorkbookError` rather than crashing;
- a dump whose header claims more cells than the cap is rejected;
- a dump with a sheet wider than 256 columns but within the cell cap parses.